A screen reader reading a text box by word does not speak what the caret actually moved over on Ctrl+Right. For "工程1" it splits each Chinese character into its own word, so the reader says "工" while the caret jumps the whole run. Word answers should follow the box's caret movement, so speech matches navigation.

Right now the word stops come from a QTextBoundaryFinder of Word type. A filter, isWordStop, keeps a boundary if it is an item start or end, or if a letter or number sits beside it. That makes every Chinese character a word of its own. But a QLineEdit moves its caret on Ctrl+Right by QTextLayout's SkipWords movement. That movement treats "工程1" as one word, "abc def." as "abc ", "def", ".", and "124.081" as "124", ".", "081". So the reader announces something other than what the caret crossed. Tuning the finder filter further would still guess at Qt's rule. Asking a QTextLayout for nextCursorPosition with SkipWords reproduces it directly. The loop stops if the position fails to advance or passes the length, and the length is still added last. Once words no longer use the boundary finder, codePointAt and isWordStop can go. Grapheme and sentence stops keep using the finder.

The shared text cases and the header comment need new word lists. In this test, the word at offset 3 (the end of "工程1") and the word at offset 0 both become the whole "工程1" at 0–3. The test should pin that the word around a caret is the span Ctrl+Right crosses, including at the end of the text.